radiocat can build a catalogue only from a hand-written station list. People who run a catalogue also want to build one from the community directory's station export. Each imported station should pass the same checks as a listed one, and the result has to stay within the catalogue's byte limit.

Today ReadStationList checks every station inline. It reports an empty country or name, runs CheckCatalogueField on country, name and description, and runs CheckAddress on the stream address against kItemProfile.maxBytes. The catalogue text comes from CatalogueRecord and CatalogueHeader, and those are internal to the reading code. An importer that builds Station values from JSON cannot reuse any of this. Copying the checks would let the two paths drift apart. So I move the per-station checks into a declared CheckStation, and ReadStationList calls it, so its reports stay the same. The checks for the offered column and the column count stay where they are, because only the text format has them.

Choosing stations until kCatalogueProfile.maxBytes is reached needs each record's exact size. CatalogueRecordBytes and CatalogueHeaderBytes return the size of the text that will really be written, instead of an estimate. The record depends on its number n from 1, and the header depends on the count. Tests should pin down that the byte functions match the written text, and that ReadStationList reports the same problems as before.